The download test for a "Content-Length : 3" header, with a blank before the colon, always expects the whole body "0123456789". The system's WinInet client on Windows reads that header as the length and keeps only "012". The test should expect what each client really does, so it passes on both.

In the table of responses in `EachResponseLeavesTheFileAsItShould`, the "length that is no header" case serves "0123456789" behind a "Content-Length : 3" line and expects the file to hold all ten bytes. That fits libcurl, which ignores a name with a blank before its colon. WinInet, under Wine at least, takes the line as a real length. Once the reader stops reading past an announced length, the body ends at three bytes. The expectation is therefore tied to the client, not fixed.

The host rules already describe how the clients differ, and they now gain `ClientIgnoresANameWithABlankBeforeItsColon`. I use it here to choose between "0123456789" and "012", which means including the host-rules header. I keep the case running on both hosts rather than skipping it, since "012" is itself worth pinning. The test should check that libcurl keeps all ten bytes and that WinInet stops at three.